download-cli only recognises --help, -h and --version while its normal option parser walks the arguments. So an unknown or malformed option placed before them produces an error instead of the usage or version text. These info requests should always be answered, whatever else is on the command line, and should behave the same way as in the project's other tools.

Today ParseCliOptions reads argv from left to right. When it meets --help/-h or --version, it sets the help or version field and returns early. main then prints either kCliUsage or a version line built from DT_VERSION, writing whichever text applies to stdout with exit 0, and handles --list-ports through the same branch. Because an unknown option returns nullopt the moment it is seen, "download-cli --bogus --help" fails with exit 2. Each tool probably carries its own copy of this handling and its own version string.

I want a shared check for the info options that runs in main before any parsing, given the tool name and kCliUsage, so download-cli no longer needs DT_VERSION. Once that exists, the help and version fields and their parser branches go away, the header comment should say these options are answered before parsing, and the remaining branch only formats the port list. I still need to confirm that the shared check accepts -h, writes to stdout and makes main exit 0. Any test that uses options->help or options->version needs updating. New tests should pin that --help after a bad option still prints the usage with exit 0, and that --version prints "download-cli" followed by the version.